Only the picture self test can read a written form picture back today. The code that opens the PNG and turns pixels into platform colours is private to that test. Dialog tests now need the same ability. For example, they need to check that two picture buttons on a form really show the host's images and that the images differ. That reading-back should live with the picture code so any test can use it. A failure to read a file should give a clear message that includes the path and the reason.

Right now the self test file has its own `Readback` struct in an anonymous namespace. It holds a raw `cairo_surface_t*`, destroys it in its destructor, and has an `At(x, y)` method. That method returns 0xFFFFFFFF for any point outside the surface. Inside the surface it unpacks the 32-bit pixel into `gdi::RGB`. The test creates the surface with `cairo_image_surface_create_from_png`, checks `cairo_surface_status`, and prints only "cannot read … back". Because the struct is private and the test includes cairo directly, the pixel check can't be reused. The new tests that look at pixels inside particular controls need exactly that.

I'm moving `Readback` into the picture's drawing layer as a proper class, next to `Canvas`. It gets a constructor that takes the path and throws `std::runtime_error` on failure. The error text carries the path and cairo's own status string. The surface is destroyed before the throw so nothing leaks. Copying is deleted, because a copy would destroy the surface twice. Throwing suits the callers: a helper like `ControlPixels` can just construct one, with no half-valid object and no status check. The cost falls on the self test. It must now catch the exception, still unload the form, and return 1. Since it builds the object inside a try, I hold it in a `std::optional` and emplace it there. `<cairo.h>` is no longer included in the test, and its indexing becomes `pic->At`.

Pixel decoding and the out-of-bounds sentinel must stay as they are so the self test's expected colours still match. The self test itself pins down the decoding. The new dialog tests exercise the shared reader through the client-area placement.